While the pause/settings menu is open, the window's close button and stop signals do nothing: the app-terminate event never reaches the menu, so the user can't quit from the menu. It should end play exactly as it does during normal play, from any menu page.

In OnEvent, only key-downs, mouse moves and left mouse-downs count as menu input and are queued into state.menuInput while state.menuOpen is set. An EVENT_APPTERMINATE therefore never reaches FeedMenu, which only knows keys, mouse moves and clicks. The menu keeps running and ignores a close request. I'll add EVENT_APPTERMINATE to the forMenu condition. In FeedMenu, I'll map it straight to TResult::EndPlay instead of faking an escape keypress. A fake escape would only back out one page, not end play from a sub-page.

The test in PauseTest should open the menu, then move up twice and press enter to go into a sub-page. It then sends the terminate event. It should check that Tapp::pause consumes the whole script, meaning driver->next reaches the script size and the loop doesn't hang. It should also check that KeyPressed(KEY_ESCAPE) is at least 1, so play sees the same escape it gets in play. It's worth checking whether any other consumer of menuInput also needs to handle the new event.